Two hall window tests repeat the same check word for word. One has the hall full screen on a single screen. The other puts the hall on the projector while the caller's window stays on the desk. Each grabs the screen, compares it pixel by pixel with the hall's own painting, and checks that the last ball carries ink. Keeping two copies invites drift: a fix to one copy can miss the other. I want this check stated once and shared by both tests. The two-screen test must still go on to inspect the desk screen, and only if the hall's screen passed.

Both tests currently work the same way. They take the screen's pixels with grabWindow(0) and the hall's painting with hall->grab(), and convert both to Format_RGB32. They compare the sizes, then sample every third pixel in each direction and count mismatches. The test fails unless the count is zero, and it requires InkIn over LayoutOf(hall).last to be above 50. The single-screen test does this at its very end. The two-screen test does it in the middle, naming its images hall_shown and hall_painted. After that it reuses the same differ counter for the desk comparison against the caller's window.

The natural fix is a function in the anonymous namespace, next to InkIn and LayoutOf. It takes the screen to grab and the hall, and returns the grabbed screen image, since the two-screen test keeps hall_shown. The problem is that QCOMPARE and QVERIFY2 expand to a plain return on failure. That only compiles in a void function, and this helper returns a QImage. I could make the helper void and return the image through an out parameter. Or I could drop the Qt macros and return a bool. Either way the failure messages get worse or the call sites get clumsier. Instead I put the assertions inside a void lambda that is invoked on the spot. A failing macro leaves the lambda, the failure is recorded, and the helper still returns the grabbed image.

That makes the caller responsible for noticing the failure, because the helper returns normally in every case. In the single-screen test the call is the last statement, so nothing more is needed. In the two-screen test the desk checks follow. So right after the call I check QTest::currentTestFailed() and return if it is set. Otherwise a broken hall screen would produce a second, confusing failure about the desk. It would also keep working with an image that may be the wrong size.

The screen is passed in rather than taken from the hall. In the single-screen test that argument is hall->screen(). In the two-screen test it is screens.at(1), which is exactly what was grabbed before. This keeps the two-screen test asserting that the projector shows the hall, and not just whatever screen the hall reports for itself.

One more edit follows from the move. The differ counter was declared inside the copied block, and the desk comparison only assigned it afterwards. Once the block moves into the helper, the desk comparison has to declare its own int differ. Its sampling step of 5 and its bounds over the seen rectangle stay as they are. The comment about the projector's screen showing the hall pixel for pixel still describes what the call checks, so it stays. The helper also gets its own short comment saying the screen shows only the hall's painting, with the last ball drawn.

No new test is needed, since the behaviour under test is the same. What matters is that both tests still fail when a sampled pixel differs, when the sizes differ, or when the last ball's box lacks ink. The failure messages should be unchanged, including the count of differing pixels. And when the projector check fails, the two-screen test must stop before comparing the desk.